Each control kind (TextBox, Label, Shape, and others) describes its form-definition properties in three separate places: a list of names, types, defaults and enum words; a getter that switches on the name; and a setter that switches on the name again. Adding or renaming a property means editing all three and keeping them in step by hand, and nothing catches a mismatch. I want each property declared once per control — name, type, default, allowed words, and how to read and write it — with lookup, value conversion and error reporting behaving as they do today.

Today TextBox::ownProperties returns a fresh vector of descriptions on every call. TextBox::ownProperty and TextBox::setOwnProperty each repeat the same eight names in string comparisons, and each does its own cast: uint for colours, int for the Alignment and ScrollBars enums, value<gdi::Font> for Font. Control::property and Control::setProperty loop over that vector with a case-insensitive compare; setProperty converts the incoming value with convertPropertyValue, and each then passes the canonical name back into ownProperty or setOwnProperty, which matches it a second time. The extender properties (Left, Top, Width, Height, Visible, Enabled) follow a fourth pattern: a name/type array plus hand-written if-chains. The cause is structural. Nothing ties a name to its accessor, so the lists can drift apart without any warning.

I'll have ownProperties return a reference to a static table in which each row carries the name, type, default, getter, setter and enum words. Control then finds a row once and calls through it. TextBox already has plain accessors for every property: text/setText, font/setFont, foreColor, backColor, alignment, multiLine, scrollBars, locked. Member pointers fit directly, as long as the table does the QVariant wrapping and unwrapping that the switch statements do now. The `of<TextBox>` helper has to adapt derived-class member pointers to rows typed on Control. Rows that don't map one-to-one, such as Label's BackStyle or the extender Left/Top that call move, need lambdas, so a row must accept either form. I considered keeping the description vector and only merging the getter and setter switches, but names would still be duplicated.

The base Control::ownProperties returns an empty table. Label, ShapeControl and OptionButton (now derived from a shared ToggleButton) all move to the same signature, and the headers drop the ownProperty and setOwnProperty overrides. Extender lookup has to run before own properties, as it does now. Matching must stay case-insensitive. Enum-to-int and Color-to-uint conversions, and the "unknown property" message, still need a look once setProperty is rewritten on top of rows.

Tests should check these for TextBox: every name reads back what was set; Alignment and ScrollBars reject words outside their lists; names match regardless of case; defaults such as ForeColor 0x80000008 and BackColor 0x80000005 are reported unchanged; and an unknown name still produces an error that names the kind and the control.